Every tick, the screen starts by copying the full background picture into the buffer, even though little of it was drawn over since the last tick. Background restores should copy back only the parts drawn over. Text must still never be left behind, including text that is repainted from the cache of earlier drawings.

The background copy is becoming incremental. The destination bitmap will remember which picture it last received and which tiles were drawn over since then, and only those tiles get restored. That only works if every write into the bitmap marks its area. Text drawing here writes pixels directly and never goes through bit_blt. The cached path compares the stored `before` pixels row by row, then memcpy's `after` into `rgb_row(y)`. `draw_text_on` lifts the alpha byte and paints through Qt, clipped to left..right, top..bottom. Neither path would mark anything, so old text would survive the next restore.

In both places I'll mark exactly the text rectangle as drawn over before writing. The painter is clipped to that rectangle, so marking the whole bitmap would throw away the saving. In the cached path I mark only after the `before` comparison succeeds, because a mismatch returns false and writes nothing. I'll do that comparison through a const reference, since the non-const `rgb_row` probably counts as a write. A test should draw text (fresh and from the cache), call `copy_whole` again, and check that the buffer matches the picture exactly.